Some lines in the sales history code and its tests are too long or out of place. Two examples are the one-line display return in SalesHistoryModel::data and the setSales signature. Includes are also out of order. The code should match the project's formatter style so that formatting checks pass and future diffs carry no whitespace churn. Behaviour must not change.

In SalesHistoryModel::data, the DisplayRole branch returns "#id" for a positive id and "-" otherwise. It does this in a single line that runs past the column limit. The setSales declaration, which takes the sales list and hasMore, is also too wide. The files around them have the same problem: long string literals in the test helpers, an unwrapped QAbstractItemModelTester call, QScreen and sales_changes.h includes out of alphabetical order, and one-line helper bodies such as query and queryOf. It looks like the formatter was never run on this area.

I am making a pure reformat. I break the return onto its own line under the if. I wrap the setSales parameters so that hasMore lines up under the opening parenthesis. Logic, conditions and comments stay exactly as they are. I am not rewriting the ternary as a plain if/else, because that would be a semantic edit dressed up as formatting. No new test is needed. The existing model and screen tests should still pass unchanged, and a formatter check should report no differences.